Undo is bound to Backspace and redo to Shift+Backspace. Almost every other program uses Ctrl+Z for undo, so people press Ctrl+Z here and nothing is undone, and Backspace quietly reverts work when they meant something else. Undo should move to Ctrl+Z and redo to the matching Ctrl chord, and this should hold everywhere undo works, including the sample editor, resampling and tempo or speed changes. Each step should still be named on the status line as before ("UNDO CUT...", "UNDO SPEED..."). The letter shortcuts should respond to the key a US layout calls by that letter.

Today the history is driven by bare Backspace for undo and Shift+Backspace for redo. In the sample editor tests this shows up as repeated taps of kKeyBackspace after each edit, and redo as a manual press of kKeyShift around a Backspace tap. The scenario tests outside this file also send "BackSpace" and then wait for texts like "UNDO RESAMPLE...", "UNDO SPEED..." and the chain from "UNDO DRAW..." down to "UNDO CUT...". The undo mechanism itself is fine. What users object to is the binding, because Ctrl+Z is the convention and a lone Backspace is easy to hit by accident.

My plan is to move undo to Ctrl+Z and redo to a Ctrl chord in the shared key handling, not in each screen. A single binding point keeps the sample editor, the tempo panel and the resample path consistent. The sample editor already treats Ctrl as its own shortcut key: one test checks that a Ctrl+X cut leaves `playing` at 0. So I need to confirm that Ctrl+Z reaches the global history and is not swallowed as an editor command, and that it does not start playback. Whether plain Backspace should keep any history role is a question for the key map. The tests should stop relying on it either way.

In the fixture I don't want every test to spell out a chord, so I'll call `Undo()` and `Redo()` helpers. These probably belong on the base EditorFixture so other editor tests can use them too. I still need to check that they exist there or add them. Redo in the random-editing test then becomes a plain loop of `Redo()` calls with no Shift juggling.

The `Ctrl` helper currently presses kKeyCtrl by hand, optionally Shift, taps the key, releases in reverse, and calls `Update()`. I'll switch it to a `Chord` call with kKeyLeftCtrl, adding kKeyShift when `shift` is true. I'll pass the key twice: once as the physical key and once as the name a US layout gives it. That matches the request that letter shortcuts follow the letter's name, and I'll note it in a comment on the helper. Naming the left Ctrl explicitly matters if the handler tells left and right modifiers apart. I'll check that `Chord` also ends with an update so state is settled before the assertions run.

The edge cases are in the existing tests. Undoing a cut must restore the data byte for byte, and the repeat start must come back as 200. Each Ctrl step must be exactly one history entry with its named status text. A loop-line drag undoes back to a repeat length of 200, and a pencil stroke undoes to the prior data. The random-editing test is the strongest check. It undoes at least 16 steps back to the identical slot (length, repeat start 200, repeat length 200), then redoes all of them to the end data. I'll keep all of these and change only the keys.

I'll rename the first test so its name says Ctrl+Z brings the cut back, not Backspace. The scenario tests in other files change the same way, sending "ctrl+z" where they sent "BackSpace" and waiting for the same status strings. A further test worth adding would confirm that bare Backspace no longer undoes, once I decide what it should do now.